ActionScript 3 movies do not hear from the user today. Pointer moves, presses and releases (including the second press of a double click), key presses with their location, focus changes and Tab navigation never reach AS3 code. Timeline scripts get them, but AS3 content does not. The result is that AS3 buttons, menus and games cannot respond. We want the player to hand these events to AS3 movies. Tab traversal should respect the AS3 movie's idea of which objects take focus, their tab order, and listeners that cancel a focus change.

Right now As3Scripts only drives the frame cycle: enterFrame, runFrameScripts, the exitFrame broadcast and the queued work. The Player already calls timelineScripts_ for mouse, key and focus activity. The AS3 side has no matching entry points, so an AS3 movie never sees input. I'll add pure virtuals to the scripts interface for mouse moved/pressed/released, key changes with a location, focus changes, and three Tab questions: whether an object takes Tab focus, its tabIndex, and whether Tab may move to a given object. Player calls them when as3_ is set, beside the existing timeline calls. That means mouseDown needs a doubleClick flag and keyDown/keyUp need a location, both defaulted so current callers keep compiling.

Dispatch logic belongs in its own InputDelivery class, built on the DisplayBridge, rather than inside DisplayBridge or As3Scripts. Hit testing, target chains and event construction are substantial, and As3Scripts should stay a thin adapter. Each As3Scripts override then just forwards to input_.

The refused_ flag needs care per method. Delivery calls do nothing once the movie is refused. takesTabFocus returns false when refused, so a refused movie contributes no Tab stops. allowsTabTo returns true when refused, so Tab keeps working without the movie getting a veto. Otherwise it asks whether a "keyFocusChange" for keyCode 9 is allowed. tabIndex forwards even when refused; that probably wants a look. changeFocus moves to public, and a new windowFocusLost drops focus. Corpus input events gain FocusLost, location and doubleClick. Tests should cover a refused movie still tabbing, a preventDefault on keyFocusChange blocking Tab, and double-click reaching AS3 only on the second press.